Dropping a very large number of files (hundreds of thousands) onto the queue list holds the whole window while the paths are sorted and inserted, so the application seems hung. A drop that size should be processed without freezing the window. While it is still being worked on, the list should refuse another drop rather than interleave it. Paths the program itself hands to the queue in that time should wait and then be added, and removals made in that time should stick. Once the work finishes, nothing should be lost or duplicated, and the current selection and loaded entry should be unchanged.

Today `dropEvent` turns the drop into a batch through `CDropPaths::acceptDrop` and merges it on the GUI thread. `queueAndLoad` and `queueKeepingCurrent` add their paths at once. For a drop in the hundreds of thousands, the sort and insert run in one go and block the event loop. I plan to handle drops of at least `kBackgroundFrom` URLs differently: sort them with QtConcurrent behind a `QFutureWatcher`, then add the rows in chunks of `kRowsPerTurn` per turn of the event loop, and expose `isBusy()` covering both phases. I could instead queue a second drop and merge it afterwards. I would rather refuse it in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, because the cursor already tells the user, and refusing needs no pile of pending batches. Paths the program hands over cannot be refused, so they are kept in `m_heldPaths`. Removals during the computation are noted in `m_removedWhileBusy` so the merge can respect them. The destructor must wait for a running computation.

The test has to pin down the tricky interactions in one run. I seed the queue with an early path and one I will remove, then drop 200000 URLs that need not exist plus a duplicate of the early path. While the queue is busy, three things should hold: a second drop is refused, a handed-over path is queued, and a removal happens. After waiting with a generous timeout, the test checks the following. `dropLoaded` fires exactly once. The count is 200002, with the duplicate collapsed, the removed path gone and the handed-over path present. Sorted order puts the early path at row 0 and the handed-over one at row 1. The current row and the name edit still point at the early entry.

Finally the test confirms that the refused path can be dropped once the queue is idle, and that it lands at row 2.